The full-disk test for multi-page formats builds its page count and file size limit in a way that static analysis and compiler warnings flag, namely an implicit int-to-rlim_t conversion and a vector grown in a loop without reserving. The test should come out warning-free and behave exactly as before.

The test FullDiskIsReportedAndTheOldFileStays writes a placeholder file, then builds four 400×300 RGB pictures in a loop bounded by a literal 4, pushing each into a vector that was never reserved. It then writes them under a FileSizeLimit built from 16 * 1024. That product is int arithmetic, which is then converted to rlim_t, the type the limit probably takes. Linters flag both the narrowing-style conversion and the loop that pushes into an unreserved vector. I want to give the page count a name, reserve that many slots, and do the multiplication in rlim_t from the start by writing the first operand as rlim_t{16}.

The numbers stay the same: four pages and a 16 KiB cap. So the test still checks that writePages returns NYIMGFMT_ERR_WRITE and that the old file survives. A named constant reads better than repeating the literal in both reserve and the loop bound. Because the value does not change, the assertions need no update, and the test still has to run and pass for every format parameter.